Two classes expose a packet-valued property: CGGUIButtonChanelData's return packet and CGChanelDataEvent's packet. Each carries its own copy of the kind-selection logic. The kind count is a bare 4, and the index-to-id mapping and the "create a packet of this kind and swap it in" steps are written out twice. Adding a packet kind, or fixing the replacement logic, means editing several places and keeping them in step by hand. I want one shared definition of the packet kind count, the kind id mapping and the replacement. Observable behaviour must stay exactly as it is today.

GetChanelDataKindName checks its index against a literal 4. CGGUIButtonChanelData::GetObjectKindCount also returns 4 for kReturnName, and CGChanelDataEvent does the same for kPacketName. Both GetObjectKindID overrides return index + 1 when the index is in [0, 4) and -1 otherwise. Both CreateObjectOfKind overrides call CreateChanelData(classId) and return false if it yields null. Otherwise they release the old pointer with ReleaseRef and store the new one. These are the same rule in five places, and the count is tied to the kind-name table in the header comment, which lists four names.

I'll put the shared pieces next to GetChanelDataKindName, where that table's metadata already lives. The header gets an inline constexpr kChanelDataKindCount along with GetChanelDataKindID and ReplaceWithNewChanelData. ReplaceWithNewChanelData takes a CGChanelData*& so each class can pass its own member slot, and it keeps the current order: create first, release only on success. That order matters. An unknown classId must leave the existing packet untouched, and the header comment should say so. I considered a common base class or mixin for "has a packet property". The two owners already derive from different bases (CGChanelData and CGEvent), though, so free functions over a slot reference fit better. The name-matching checks stay in each class because the parameter names differ.

Both class files need updating to call the helpers, and GetChanelDataKindName should use the constant too. Any other code that hardcodes 4 for this table is worth a grep. Tests should pin the following: the kind count for each property name is 4; ids are 1 through 4 for indices 0 through 3; -1 comes back for -1 and 4; names outside range give null. CreateObjectOfKind with a bad classId must return false and keep the old pointer. A valid id must replace the packet and release the old one exactly once.